Sending SIGINT, SIGTERM or SIGHUP to the program during start-up, while the logo, the station window or a "File Error" box is up, does not end the program. Only the modal box's own loop quits, and start-up carries on. It can take text half typed in the station window, rewrite fdpref.dat and go on with the later steps. A signal at any point should stop start-up at the box that is up. Nothing after that box should run, the key lines should be released, and the program should exit with status 0.

Today installReleaseOnSignal sets up a socket pair and a notifier. The notifier's slot reads one byte, calls the release function it captured, and then calls QCoreApplication::exit(0). Before app.exec() runs, that exit request only ends whatever modal loop is current, so the start-up code just moves on. It also has no way to tell that a signal came. The release function is captured once, and the pipe is left blocking.

I'll keep the handler installed only once, but store the release step so a later call can replace it. After the release step runs, the slot will run a replaceable action, and it falls back to the exit request when no action is set. Start-up can then set an action that closes its boxes. The signal handler also needs to set a sig_atomic_t flag, so that start-up can check after each box whether a signal came, even before any event loop has run. Tests need a way to clear that flag again. Both pipe ends should become non-blocking, and the slot should drain all pending bytes, so that a burst of signals neither blocks the handler nor stalls the loop. main then installs this early and returns 0 if the flag is set.

Tests should raise a signal while each box is up and check five things: the box closes, release runs exactly once, typed text is not taken, fdpref.dat is unchanged, and no later step (such as making the folder or a second load) happens.